The simple HTML dialogs (Kotva, MailTo, Odkaz, Smajl, Nadpis, Hr) still build their labels, line edits, combos and check boxes by hand. Each one is created, then named with setObjectName, then given its text in separate steps. Other controls use the shared named-control helper. These dialogs should build their controls the same way, so the naming stays uniform and easy to check.

In the Kotva constructor, m_text1 is made as a bare QLineEdit in the initializer list. Only later in the body does it get the name "Text1" and the text "Kotva1". Label1 is built the same way: first its text, then setObjectName. The object names matter because other code probably looks controls up by them. The split steps leave room to forget a name or to set it far from where the widget is made. The buttons already go through MakeNamed, so I want that same helper to do the naming and the initial text in one call. The simplest fix is to do this in the initializer for m_text1 and in the body for label1, which means including platform/named_control.h.

The names and texts must stay exactly as they are: "Text1" with "Kotva1", and "Label1" with "Jméno kotvy :". label1->setBuddy(m_text1) still has to work, and it does, since m_text1 is built in the initializer before the body runs. The sibling dialogs need the same treatment. A test should check that findChild finds each name, and that each control keeps its text and buddy.